Making a small matrix whose data fits in its own record is the most common allocation in the library, and it still costs more than it should. Each time, the fast path builds the array and its hosted numeric record afresh in the slot. That means writing every field and running full constructors, even though most of those fields always end up with the same values. The goal is for a new small matrix to cost only a handful of stores, while ownership, byte accounting and zeroing behave exactly as they do now.

Today the fast matrix path takes a free array slot and placement-constructs two objects in it. The first is a NumericData through its OwnRoom constructor, at hostedRecordIn(slot). The second is a ryArray through its m-by-n constructor. The OwnRoom constructor writes holders, element size, count, complex flag, primary layout, the inline used and byte sizes, m_real and the host slot, and clears the inline room when zeroed. The array constructor builds Dims, a Content variant holding a DataRef, and the hosts-data flag. All of this is repeated for every small matrix, and most of it is identical each time: the holders are always kReference | kHost, and the host is always the slot itself.

My plan is to flip the invariant around. A free array slot will always hold a ready-made "free form" of both records. That is a NumericData held by its host, with one reference, pointing m_real at its inline room. Alongside it is a ryArray that is not live and already holds the reference to that record. Allocation then only writes the fields that differ. The OwnRoom constructor gives way to a FreeForm constructor, which takes only the host slot, and a static revive. revive launders the record pointer, sets element size, count, inline sizes, the layout and flag fields and the pointers, zeroes the room if asked, adds to thread.bytes and returns the record. I considered keeping a constructor and merely trimming it. But a constructor on live storage begins a new object's lifetime and carries no promise about prior values, so reviving through a laundered pointer is the honest way to reuse what is already there.

The hard part is keeping the invariant true on every path that hands a slot back. When the record is disposed, it currently calls slots::give with Kind::Array for a hosted record. That must become giveArraySlot, which rebuilds the free form before giving the slot back. The array's operator delete and the catch path in newTrackedMatrix need the same. Any other place that returns array slots probably needs checking too, along with wherever slots are first carved out, since fresh slots also have to start in the free form. I reset m_otherInStep, m_hasBlocks, m_imag and m_interleaved in revive anyway. That way a stale value cannot survive if some path leaves them altered.

On the array side, this only works if a data array's reference sits outside the variant. So Content gets std::monostate in place of DataRef, ryArray gains a separate m_data, and Dims keeps its inline extents first so that a matrix is cheap to set. Those changes belong to the other files.

Tests should pin down several things. A revived matrix has the right count, element size and inline byte figures, and it is zeroed when asked. thread.bytes rises by exactly `bytes`. A zero-byte request still gets a 16-byte used room. After an array is freed and its slot reused, no complex or blocked state carries over from the previous occupant. Finally, a throwing allocation in newTrackedMatrix leaves a slot that later revives correctly.